The editing part of the main form exposes its collaborators (saving, opening, the menu items and the context menu) as plain public fields. Any caller, including every UI test, can reach into them directly, so the editing part cannot control how its pieces are held or built without breaking all of those callers. I want these collaborators reached only through the editing part's own accessors, under the same names, with no change in behaviour. Saving to the remote server, opening files and the menu commands must work exactly as they do now, and the existing remote-saving tests must keep passing unchanged.

Today the tests in this file reach the save and open logic as fields of the editing part: `form.editing().saving.SaveFile()` and `form.editing().opening.LoadUpFile(...)`. Other suites do the same with `menuItems` and `contextMenu`, for example `form->editing().menuItems.mnuFind` and `editing().contextMenu.menu()`. Because these are public data members, the editing object's layout is part of its interface. Code can rebind or copy a piece, and the object can never change how it owns them, such as keeping them private or building them in another order, without touching every caller.

I am turning each of these into an accessor of the same name that returns a reference. The pieces then become private state of the editing part, and the only edit a caller needs is a pair of parentheses. Another route would be forwarding methods on the editing part itself, such as an `editing().SaveFile()`. I am not taking it. It would pile saving, opening, find, go-to-line and the context menu onto one interface. It would also hide which collaborator does the work, which these tests name on purpose. The accessors keep the collaborators distinct and the call sites readable.

Behaviour in this file has to stay identical, and the cases here are the ones most likely to expose a mistake. In the overlapping-save test, a `QTimer::singleShot` lambda calls `SaveFile()` while the first save is still waiting on the server. The accessor has to hand back the same saving object each time, not a fresh one or a copy. Otherwise the "server is still busy" refusal would not fire and the second save would not be rejected. So the accessors must return references to members, never values. The same applies to the failed-upload test and the full-disk test. After a failed save the tab caption has to keep its trailing " *". That only holds if the saving object the test calls is the one that updates the real tab strip.

The other call sites need the same treatment. These include the editor-panes tests (opening in setup, `menuItems().mnuUncommentBlock`, `mnuFind`, `mnuRepeatFind`, `mnuGotoLine`, `contextMenu().menu()`), the new-prompt tests, and probably production code in the form and its menus that still uses field syntax. Whatever compiles against the old fields will stop building, so the compiler will point me at all of them.

Alongside this, the open announcements on `Documents` are moving from Qt signals to `Announcement<QString>` members that callers `listen` to. The stub host's `updateUndoRedoButtons` override becomes `UpdateUndoRedoButtons`, which probably follows a rename in the host interface. The document-opening test host has to listen on `documents.scriptOpened`, `openFinished` and the others instead of connecting to signals. A new test there pins down the key property: a listener on `scriptOpened` that throws a `RuntimeError` must not stop the other listeners hearing the closing, cleared and opened announcements with their path.

For this file the tests themselves are the check. Every assertion stays as it is: the file contents on the server, the captions, the empty message list after a good save, and the compile succeeding after a server restart. If they all pass with only the call syntax changed, the accessors return the same live objects the fields did.